Plain text that users type for the report disclaimer and project description should print as typed, with each line as its own paragraph. Today it is converted to HTML first, which lumps lines together and is slow for very long text. Rich text should keep working unchanged.

Right now DisclaimerFrame::update runs the disclaimer through userTextToHtml, which lives in the project-info frame's header. That helper keeps rich text as it is and runs plain text through Qt::convertFromPlainText with WhiteSpaceNormal. ReportText::layOut then calls setHtml and splitLongParagraphs on the result. For plain text this probably joins single line breaks inside one HTML paragraph instead of giving each line its own block. Since cuts() looks for paragraphs of the root frame, page breaks likely cannot fall between such lines. A huge text also goes through HTML escaping and parsing for nothing.

I am moving the rich-or-plain decision into ReportText::layOut. Rich text goes through setHtml and splitLongParagraphs as before. Plain text is inserted with a cursor, one block per line. Long lines are broken into parts as they are inserted, so the cursor never has to work through one enormous paragraph. The first block gets a top margin and the last block a bottom margin, so the spacing matches a rich paragraph. Both frames then pass the raw text, and this file no longer needs the ReportFrameProjectInfo include.

Tests should pin down several things. Plain text containing "<" and "&" must print literally. Each line must become its own block. An empty text must have height 0. A very long single line must come out in parts. Rich text must lay out the same as before.